When unpack meets an archive whose records carry signatures other than the standard ones, it fails with only "unpack: ARCHIVE: MESSAGE". Nothing tells the user that `--signatures` exists. The most common such file is a disc launcher with its archive appended, and for that case the user also has to somehow find the launcher's own signature values. Unpack should add a hint to that failure. For any file it should point to `--signatures`. When the file evidently ends with the disc launcher's end record, it should give the exact `--signatures` argument to add. Without this, a working archive looks unreadable.

Today the catch for `platform::Exception` in `main` prints the escaped archive name and the escaped message, then returns `kUnreadable`. The exception's type makes no difference. So an archive written with other record signatures ends with the same bare message as a truncated or garbage file. The fix is not to read such archives on the fly, since `--signatures` already does that. The fix is to say so at the moment the user needs it, and only for the failures where that could be the cause. I take those to be `tools::IncompleteArchive` and `tools::NotAnArchive`, and only when `options.signatures` is not set. If the user already passed signatures, the hint would be noise.

For the disc launcher I want more than a pointer to the option. Its signatures are fixed constants in `launcher/disc_signatures.h`, so I can print them in the exact form `--signatures` accepts: three `%08X` values joined by commas. The remaining question is how to recognise a launcher. I could sniff for an ELF header, but the disc launcher's archive sits after an image of unknown length. The robust signal is the one unpack itself would use: an end record under `kDiscEndRecordSignature` whose comment reaches exactly the end of the file. So I read at most the last 22 + 65535 bytes. Scanning down from `tail.size() - 22`, I look for a little-endian match of that signature, then accept it only if the record's offset plus 22 plus its comment length equals the tail's size. Requiring the comment to reach the end rejects chance matches inside data. I check only the end record signature, not the central or local ones. That is enough to name the triple, and if the rest turns out wrong, unpack's next run with the signatures will say so.

Some edge cases need care. The file might not exist, might not be a regular file, or might be shorter than 22 bytes. In all those cases no end record can be there and any hint would mislead, so the hint is empty. That check also keeps the scan's starting index from underflowing, and the scan checks the size itself as well. The start of the window is clamped at 0 for short files. When no disc end record is found, the hint falls back to the general sentence about `--signatures`. I use `std::error_code` overloads so that the hint can never throw from inside the catch. `std::istreambuf_iterator` needs `<iterator>`.

I keep `SignatureHint` returning a `std::string`. The `fprintf` takes its `c_str()` in the same full expression, so the temporary lives long enough. The hint is appended after the escaped message, and it contains only fixed text and hex digits.

The test for records with their own signatures should check three things. First, the plain failure still returns status 2 and now contains "no end record with the standard signature". Second, a fake launcher, meaning some ELF-looking bytes followed by a zip built with the disc signatures, fails `-l` with status 2 and its error contains "add --signatures 43444559,4C444559,45444559". Third, running again with exactly that argument returns 0, which proves the hint is correct and not just present. The test file will need the disc signatures header too.